Setting a clump's relight rate to a very small positive value produces a garbage relight interval: it wraps around, or the conversion is undefined. Such rates should instead give the longest interval that still relights, never "never relight", so tiny rates behave predictably.

Today RwSetClumpRelightRate rejects rates outside [0, 1] and maps 0 to kRwNeverRelight. Any other rate becomes 1.0f / rate, cast to int32_t, minus one, then truncated to uint16_t. For a rate like 1e-5f the result is far above what 16 bits hold, so the truncation wraps to an arbitrary interval. For 1e-30f the inverse no longer fits in int32_t, and for a denormal such as 1e-45f the inverse probably overflows to infinity. Both float-to-int casts are undefined behaviour. Nothing guards the range after the inversion.

I compute the inverse once and compare it against kRwNeverRelight as a float. At or above that value I store kRwNeverRelight - 1, the longest interval short of "never". An inverse exactly equal to kRwNeverRelight gives the same value by either branch, so the boundary stays continuous. I keep the comparison in float before any integer cast so infinity is handled too. I restructure the zero case to return early so the saturation logic only ever sees positive rates. The test should loop over 1e-5f, 1e-30f and 1e-45f and expect kRwNeverRelight - 1 for each, right after the existing zero-rate check.